Building a draw record in the image and scale paths is slower than it should be. Graphics::DrawImage and DrawImageRect fill in a DrawImageParam field by field and then copy the whole record into the draw holder. Scale on an untransformed draw does the same with a Transform2D it has just scaled. Each copy reads back data that was only just stored, so it stalls waiting on those stores. The records should be built where they finally live, with no change to what gets drawn or when a pending draw fires.

Today DrawParamHolder has one way in: it takes a const P& and copies it into mValue, pointing mParam at it. DrawImage makes a temporary DrawImageParam and hands it over. DrawImageRect makes one, memcpys the region into it, then passes it along. DrawUntransformedParam::Scale builds a local Transform2D, calls Scale(s[0], s[1]) on it, and passes it to the DrawTransform2DParam constructor, which copies it into mTransform. In every case a record written a few fields at a time is read back whole at once, and that wide load has to wait for the narrow stores to retire. The fix is to write into the final object.

For the param I am adding a constructor that forwards arbitrary arguments straight to mValue's constructor. That way DrawImage can pass this and image through without building a temporary. I pick it out with an empty tag type, InPlace, so a single argument of type P can't be mistaken for the existing copy-from-param overload. The tagged form always starts pending, matching what the callers need. DrawUntransformedParam gets a matching forwarding constructor. DrawImageRect then builds the holder in place and memcpys the region through draw-> into the record that is returned. For the transform I am adding a DrawTransform2DParam constructor that takes sx and sy. It calls Scale on mTransform directly, and Scale uses it. That is simpler than a general in-place path, since only scaling needs it now. It probably assumes a default-built Transform2D is identity, as the old local was.

The move constructor still copies mValue and resets mParam to point at it, so the in-place holder stays self-referential after being returned. Tests should check that DrawImage, DrawImageRect (region kept) and Scale draw the same result as before, and that each draw fires exactly once.